When a URL has a non-ASCII path or query, for example Japanese or accented file names, the HTTP client puts the raw UTF-8 bytes on the request line. Browsers send those bytes as %XX escapes, and many servers expect that. The path and query should be percent-encoded the way browsers do it, both for direct requests and through a proxy. ASCII characters and the host should stay exactly as written.

A separate problem: a URL or header that contains CR, LF or NUL is refused with the same error a broken connection raises, so anything that retries on connection failures tries it again. That refusal needs its own error.

Right now ParseURL works out request_path_ by hand. For a URL with "//" it takes everything from the third slash onward, and otherwise from the first slash. The bytes go out unchanged, so a UTF-8 path is sent raw. I will first rewrite url_ with EncodeRequestUrl, which escapes only bytes above 0x7F in the path and query. Then I take request_path_ from RequestPathStart(url_). This way the proxy form, which sends the full url_, and the direct form, which sends only the path, both carry the encoded text. The host, including bücher.test, keeps its letters. Spaces and existing escapes such as %20 or %zz stay as they are. RequestUrl in run_names should also call the same encoder.

In CheckRequestHeader I will throw ERequestTextError instead of ESockError. It must not derive from ESockError, so code that catches socket errors and retries does not resend a request that was refused before it was sent. The tests need to check the encoded request lines for a direct request and a proxied one. They also need to pin the new exception type and its message, plus a static_assert that ERequestTextError is not a subclass of ESockError.